Several lines in the keyword JSON output code, and in related sources, run well past the project's line-length limit. Examples are the ternaries that build each topic's "file" and "anchor" fields and the one-line domain lookup. These sources should be wrapped to the column limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In KeywordJson, each topic is pushed across two long lines. Those lines hold two ternaries: "file" is the page path or null, and "anchor" is the anchor or null. The domain loop puts the GetDomain lookup, the if, and the push_back of the tag all on one line. These exceed the column limit. The same pattern shows up in TopicJson, in NodesJson, in the load command's JSON object, in the content decorator, and in the model view tests, so I am reformatting all of them together.

This is formatting only. I will break each ternary before the colon so the two branches line up, put the domain push_back on its own line under the if, and leave everything else alone. Nothing about the logic changes. The keys keep the same order because ordered_json preserves insertion order. Null values stay null, and the skipped missing topics stay skipped. Existing tests for the JSON output should still pass unchanged. Re-running the formatter check is the real test here.